The solver's header comments no longer match what the code does. They say that sharing one stored column between a surplus and its row's artificial saves a third of the tableau on every pivot. That overstates the gain, which depends on how many lower-limit rows a problem has. They also do not say that every verdict is taken on a tableau computed afresh from the loaded data. The comments should state the real behaviour and cost. The twin-mapping setup that builds this shared storage should also be clear and give a sensible split point in every case.

The class comment above at() claims that a third less of the tableau is worked through each pivot. Only rows with a lower limit bring a surplus and an artificial that are negations of each other. So the saving is large only on problems with many such rows, and there it is nearer a quarter. I restate it that way. In the overview, the stall paragraph says the tableau is recomputed from the loaded data only after the perturbation starts. It should also say that every verdict rests on a tableau computed afresh. For phase one, what is recomputed to confirm infeasibility is the artificials' levels, so "levels computed afresh" describes it better than "a tableau". I also reflow that paragraph so that sentence boundaries fall where they belong.

In mapTwins, m_sign is currently used for three things at once: as a "taken" marker (0.0), as the sign, and through m_storedOf as a temporary pointer to the twin before the real storage index is known. That works, but it is hard to read. The comment "its twin comes later" is also misleading, because the final pass resolves the twin whatever the order. I would rather keep twinOf and taken as separate local vectors and only fill m_storedOf and m_sign once the pairs are fixed. The split point also has a gap. m_storedSplit starts at 0 and is only patched when m_tieFrom >= cols. So an m_tieFrom below zero would probably leave the split at 0 instead of at the end. Starting from -1 and falling back to m_stored whenever no column matched covers both ends.

A test should check several things. Each negated column reads back as the exact negation of its stored unit column through at(). Unpaired columns get distinct storage. m_stored equals cols minus the number of pairs. m_storedSplit is right when m_tieFrom is inside the range, at cols, and outside it. Solve results should not change at all.